The metering cleanup loop can only be stopped by passing in a cancellable context when it starts. Tests and callers have to build that context just to be able to halt the task, and the Meter keeps its own thread and context that it cancels and joins in its destructor. I want to start the periodic cleanup with just an interval and stop it directly through the Meter. After a stop, no further pass may run, and destruction must still shut the task down cleanly.

Right now startCleanup takes a platform::Context plus an interval. It derives cleanupCtx_ from that context and starts a std::thread that loops on ctx.waitFor(interval), calling cleanup() each round. The destructor cancels cleanupCtx_ and joins the thread. New() passes Context::background(), so in production the only way to stop the task is to destroy the Meter. The test has to create its own cancellable context, and its comment notes that the destructor then joins a task that has already ended. I plan to move the scheduling into a platform::PeriodicTask held in a unique_ptr and add a stopCleanup() that stops it when one exists. The destructor can then be defaulted. That depends on the member being declared last, so it is destroyed, and the task stopped, before records_ and mu_ go away. I'll note that in a comment. The error callback logs a WARN line saying cleanup stopped. Per the header comment, the first run happens one interval after the start.

Other changes follow from this. The header includes periodic.hpp and drops <thread> and the context include. New() loses its context argument, and any other callers of startCleanup probably need the same update. The test should show two things: records from a past day get swept while the task runs, and after stopCleanup a fresh past-day record stays put even with the clock advanced and time to spare. While in the test file I'm also replacing the make_pair with explicit template arguments by a plain pair alias, and adding the <thread> include the test needs for sleep_for.